When a host sends tiny blocks, such as a handful of samples, the input diffusers still go through the vector-cloned path on every call. The dispatch cost can outweigh the savings at those sizes. Tiny blocks should run cheaply while long blocks keep the vectorised speed, and the output must not change.

Right now InputDiffusers::processBlock is an out-of-line function marked NIMB_VECTOR_CLONES. It runs stage 0 of each side from the input into the output, then runs the remaining kStages - 1 stages in place on the output. Every call pays the clone dispatch, whatever n is. I'll move the stage loop into a private inline runStages, marked NIMB_INLINE_IN_CLONES so it gets compiled into each clone. processBlock then becomes an inline switch in the header. Below kShortestSchroederRun it calls runStages directly. Otherwise it calls a thin cloned runStagesInClones, which just forwards to runStages. The early reflections' diffusion gets the same split, so the threshold is shared.

I keep a single body rather than duplicating the loop, so both paths do the same arithmetic in the same order. The only difference is whether the vector clones are used. The cases that matter are blocks just below and just above the threshold, and n of zero, where the loops simply do nothing. A test should run the engine with small blocks such as 7 as well as the usual block size. It should check that a reset still silences every space.